In a UTF-8 locale the terminal screen assumes the terminal decodes UTF-8. When the terminal does not, the board shows garbage, and the stray bytes can even upset the terminal's state. The screen should switch to glyphs the terminal can show and redraw itself, so the program stays usable.

Today TerminalScreen sets up its glyph tables once, in Prepare, from the locale's charset. PrepareGlyphs fills glyphs_, glyphAttributes_ and narrow_ for all 256 codes, and nothing can change them later. The backend will soon ask the terminal, after the first frame, whether it decodes UTF-8, and will read the answer along with the keys. So the screen needs a way to switch its glyphs partway through the session. I'm adding UsePlainGlyphs, which sets a plainGlyphs_ flag and rebuilds the tables as if utf8 were false. The backend then calls Redraw to show the new glyphs.

When the flag is set, PrepareGlyphs should not reuse the normal charset. It should use PlainCharset, which gives C-locale glyphs: ASCII plus the alternate set. There is one edge case. If curses sends alternate-set line glyphs as UTF-8 anyway, judged by LinesSentAsUnicode from NCURSES_NO_UTF8_ACS, U8 or TERM, then the alternate set string must be empty, or those glyphs would still arrive as UTF-8. Because the flag is a member, it stays in force if PrepareGlyphs runs again later. Tests should check that after the switch no glyph is outside ASCII unless it is alternate, and that narrow_ is true for every code.